A page with no declared character set is saved as ASCII, so "ñ" becomes "&#241;", even inside a protected region. If the page is then declared Windows-1252 and saved again, those lines keep their references and no longer reopen as the text. Lines whose referenced characters Windows-1252 holds should be written with the characters.

In TDocumentBytes::write, the branch for bytes of ASCII alone that a reference-writing format wrote decides whether the new format also writes references. Today it checks only that the chosen format is neither UTF-8 nor UTF-16. Windows-1252 after a plain ASCII format therefore counts as "writes references", so the keptReferences() path never runs. The old "&#241;" lines stay as they are. Inside a protected region such as INI_OMITECHAR, that leaves a literal reference where the text has "ñ". The cause is that an ASCII format writes every character beyond ASCII as a reference, while Windows-1252 writes only the characters it lacks. So the two do not write references in the same sense.

I add one condition: a single-byte chosen format counts as writing references only if it is ASCII itself, or if the old Format was not ASCII. Other switches between single-byte formats still count as writing references, as before. Once the condition is false, the existing branch handles both cases. If nothing beyond ASCII is written, the old format is kept. Otherwise the lines holding references are written anew, and a reference to a character Windows-1252 lacks, such as λ, stays a reference. A test should start from a page with no character set and include the protected line. It should then add the windows-1252 declaration, type an "é", and check that the declaration line and lines 2 to 4 change and what the file holds afterwards. The character-set test should probably count letters from the page's current lines rather than from the previous save's bytes.